Minimising the game window and then bringing it back makes the view spin. The cursor goes somewhere while the window is away, and the restoring click leaves it wherever it was. When the window shows again, the game reads that whole distance from the old window centre as mouse movement and turns the player hard. This happens whether frames kept running while minimised or the window was re-activated before or after it reappeared. Restoring the window should turn nothing, and mouse look should then carry on normally from the restored window's new middle.

Right now TakeTickInput subtracts the stored mouseCentreX/Y from the cursor position whenever a window rect and a cursor position are both available, then puts the cursor back in the middle. RecentreMouse only acts if there is a window rect. On Windows a minimised window still returns a rectangle far off screen, around -32000, so "minimised" never counts as "no window". The stored centre ends up stale or off screen, and the first frame after restore turns by however far the cursor is from it. I plan to make PlatformGetWindowRect return false for an iconic window and to document that in the header. With that alone the stored centre still stays stale across the gap, so the first tick back would still measure against it.

I am adding a `centred` flag to MouseLook. PutCursorInTheMiddle sets it. RecentreMouse clears it when there is no rect, and so does TakeTickInput when the rect or cursor cannot be read. TakeTickInput only turns the player while the flag is set, and it recentres afterwards whenever it could read the rect and the cursor. The first tick back therefore only recentres and produces no turn, and the next tick measures from the new middle. I prefer this to recentring on activation messages alone. The flag covers every order of events (ticks while away, activation while away, activation after restore), and none of them depends on the window system's messages.

In the test, the MouseLook fixture's SetUp should call RecentreMouse instead of poking the centre fields, so the flag gets set honestly. The new test loops over three cases. Each minimises the window via a null fake rect, parks the cursor, optionally ticks or recentres, then restores to a moved rect centred at (620, 340) with the cursor at (5, 900). It expects yaw and pitch to stay zero on the first tick. A 100-pixel move to (720, 340) should then give a yaw of -15.